Two programs each define their own private wait-cursor helper. One is a picture viewer whose main form loads, saves and prints pictures. The other is an archive tool whose main form backs up and restores files. Both helpers do the same thing: they show the wait cursor over the application while a long step runs and restore it afterwards. The two copies have already drifted, since only one of them forbids copying. I want a single shared helper in the forms platform layer that both programs use, so the behaviour is defined and maintained in one place.

In the viewer's main form there is a small file-local BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard in loadViewable, in SavePicture around picture->save, in mnuPrint_Click around PrintPicture, and in PrintFile. The archive tool has an almost identical class in an anonymous namespace, which also deletes its copy constructor and copy assignment. That tool uses it through a unique_ptr in Backup and as a const local in Restore. The duplication is the whole problem. Nothing is broken, but two copies will keep drifting apart.

I'll take the non-copyable version as the model, because copying an override-cursor guard would unbalance the set and restore calls. The shared class lives in platform/forms/BusyCursor.h, in the forms namespace. Each file then includes that header, drops its local class, and names forms::BusyCursor at every use. The scoping stays as it is. The inner blocks in SavePicture and the print paths still end before any error dialog is shown, so the wait cursor is already gone when the user has to act. Backup's unique_ptr use still needs to work, which means a plain default constructor and a public destructor.

A test should check that constructing the guard sets Qt::WaitCursor as the override, and that destroying it restores the previous override. Nested guards should unwind correctly as well.